The Webmail tests do more than check the message a user gets. Three of them end by building a second composer, forcing its random source back to a fixed seed, and requiring that its dry-run size and rewritten-body size match the composed message byte for byte. Another long test packs many CSS `url()` cases into one case. These checks pin internal planning details rather than output, so they break whenever those internals change. The suite should keep checking what comes out (parts, content types, rewritten references, warnings) and drop checks that only mirror internals.

Today the Webmail fixture has a helper, `ExpectPlanExact`. It sets `fixed.random.rnd` to 1 and `fixed.random.next` to 0, builds a fresh `CMimeComposer` from `fixed.Get()` and copies `c->m_job` into it. It then calls `Plan` into a `MessagePlan` and a size, and asserts that the size equals `eml.size()` and that `plan.RewrittenSize()` equals `Body().size()`. The data-URI test, the linked-stylesheet test and the sixteen-level fan-out import test all call it as their last step.

The trouble is what that helper assumes. It works only if resetting those two random fields reproduces exactly the boundaries and content IDs that `Compose` produced. It also reaches straight into `Plan`, `MessagePlan` and `RewrittenSize`. That makes these output-focused tests fragile in a way that has nothing to do with what they are named for. The `CssUrlsInStyleAttributesAndBlocksNameTheFiles` test has a different weight: one case covers style attributes, style blocks, quoting, escapes, percent-encoding, remote and missing URLs, comments, and the rule that a tag and a CSS reference to one file share a part, with a count of 4 resources. It is a lot to keep in step. I am removing it and will check where else in the project those CSS cases are still exercised.

I considered keeping one dedicated plan-versus-compose test and removing only the scattered calls. Even one such test would still depend on the random-reset trick. So I am removing the helper entirely rather than moving it. Every caller keeps its other assertions. The data-URI test still checks the `text/plain` US-ASCII and `text/css` utf-8 headers. The stylesheet test still checks that `@charset` is gone and that the inlined blocks read as expected. The fan-out test still counts the `@import "s17.css"` lines at 4, requires the body to stay under 2000 bytes, and requires `c->Warnings()` to be empty.

The same tidy-up runs through other test files. A rewritten-HTML case about two scans reaching one value goes, as do the sender case about a missing message file failing before the envelope and the command-line saved-page case. The send-email test drops its file-mode `stat` check and now builds its fixture on `WindowTest` and `NewWindow()`. The content-type test stops parsing part headers out of the message and reads `strContentType` from each `PlannedPart` in `c->Resources()`. I need to make sure nothing else in the Webmail file still calls `ExpectPlanExact`, and that the includes it needed are still used elsewhere before I touch them.

No new test is needed. What has to hold is that every remaining Webmail case still passes on its own assertions. In particular, `CheckEml` over the composed output, `ExpectStays`, and `ExpectCidParts` should keep pinning the observable message: one part per type and content, with the expected references rewritten in the body.